The DSP kernel sources don't match what the project's formatter produces. In the kernel-dispatch header, the line-continuation backslashes in the two kernel-forms macros are ragged: the long `active()` comparison line pokes out past the column the other lines use. The trailing comment on the `avx2` enumerator is also padded differently from what the formatter emits. The voice code that uses these macros has the same kind of drift. I want these files to come out of the formatter unchanged, so formatting checks and later reviews show only real edits. Behaviour must not change.

The header defines `InstructionSet` with `sse2` and `avx2`. It also defines two macros, `GLOOMWICK_KERNEL_FORMS` and `GLOOMWICK_MEMBER_KERNEL_FORMS`, which stamp out an Sse2 form and an Avx2 form of a kernel around its `name##Body`. Each macro adds an entry point that picks between the two forms by comparing `::gloomwick::dsp::kernels::active()` against `InstructionSet::avx2`. The logic is fine. The layout is the issue. In both macros every continuation backslash sits at one column except on the fully qualified `if` line, which is longer than that column, so its backslash lands further right. The trailing comment after `avx2` has two spaces before `///<`, not the single space the formatter wants there.

I'll leave the hand alignment alone and let the formatter's output stand. It pushes every backslash out to the column the `if` line already reaches, so all continuations in each macro line up again. It drops the extra space before the `avx2` comment. I won't shorten the `if` line, for example with a using-declaration or a local alias inside the macro, to make it fit the old column. The full qualification is deliberate: these macros expand at namespace scope in other translation units and in out-of-class member definitions, where `active` and `InstructionSet` may not be visible unqualified. Trading that robustness for a narrower backslash column is the wrong trade.

The same formatting pass touches the voice source that uses the member macro. The `LadderStepper` constructor's initializer list collapses onto one line. A stray blank line before the closing brace of `renderPitchBody` goes away. The `GLOOMWICK_MEMBER_KERNEL_FORMS` invocations for `renderBlock`, `renderBankPitch`, `renderBankSources` and the others each become a single line. These are all whitespace edits, and I should apply them together so the formatter finds nothing left to change in either file. Other kernel files may have the same drift, and they still need a look.

The main thing to watch is the macro bodies. Each backslash must stay the very last character on its line. Trailing whitespace after a backslash would break or warn on the continuation, depending on the compiler. Spaces inside the definition are otherwise irrelevant to the preprocessor, and the token sequence of every expansion is unchanged. The one-liner `name##Sse2` definitions and the braced `name##Avx2` ones keep their shapes. Only the padding before the backslash moves.

Verification is mostly mechanical. The project has to build as before for both the plain and the wide-target forms. Running the formatter a second time over the touched files must produce no further edits, which is the property a format check would enforce. Existing tests that run kernels under both instruction sets should pass unchanged. Comparing preprocessed output of a translation unit that expands these macros, before and after, would confirm the change is whitespace only.